The fuzz target no longer builds now that the page text is computed from the joined text of the lines rather than from a mutable line list. Its item comparison also reports false mismatches on unusable prices, where the fast walk and the literal steps legitimately differ. It should build again and flag only real divergences.

The fuzzer splits the input into lines, passes that vector to PageTextOf, and walks the result. PageTextOf now takes a string: the text of the lines, each followed by CR LF. So I build that text with LinesText(SplitLines(bytes)) and pass it in directly. The benchmark and the differential test do the same. The named lines vector no longer has a purpose, so it goes.

SameItem compares Price with plain equality. For an unusable price, the literal record keeps the whole price, but the walk stops just after the character that makes it unusable. AddItem refuses both, yet equality calls them different. The differential test already had this rule in a local helper, and it is now becoming a shared SamePrice in tolvane::testing. I use that instead of copying the rule, so the fuzzer and the tests cannot drift apart. I still need to check that the fuzzer includes the header that declares it.

The rule to keep: a usable price must match exactly. An unusable one must be unusable on both sides, and the walk's price must be a prefix of the literal one.